Vendors and customers each carry the same eleven address fields, from the address lines to the web page. Each also has its own save checks, which repeat the same steps: number, name and currency given, currency still present, web page, currency-change rule. The duplication lets the two kinds drift apart. Both should share one address definition and one save-check sequence, run in the same order.

Today `Vendor` and `Customer` each declare addressLine1 through webPage themselves. Each kind's field list writes those columns by hand (the Customers file spells out all eleven). Each `PartyKind` also supplies one `validate` pointer that runs the whole save check, so the ordering of the required-field, currency and web-page checks lives in each party's file. I will add a `PartyAddress` struct with a defaulted `operator==` that both structs inherit. `addAddressFields` and `readAddress` will write and read the block in column order. The generic `PartyRules::validate` will run the sequence, and the kind will supply only `lookupRefusal` (before the currency check) and `ownRefusal` (after it). I prefer this to keeping a per-kind validate, because that approach just copies the order again.

`PartyTable` needs `nameField` and the four refusal texts so the generic check can report them. Either hook may be null, and the currency-change rule applies only when `original` is set. Customers.cpp no longer needs Company.h, TableLocks.h or WebPage.h. Tests should pin the order in which refusals come back and check that address fields still round-trip through the shared read and write.